Key handling for the player is split between two paths that behave differently. The game window routes keys one way. Overlay and rewind loops decode key downs on their own, and inside the browser they set a player-1 bit directly. Which keys stay out of the game after a command, after an overlay opens, or after it closes depends on which path saw them. I want one keyboard input path used everywhere, with the same hold-until-released behaviour, so chords and held keys act consistently in every loop.

Right now host_key_event runs the command that host_key_command finds and builds a one-key keyboard word from the scancode. On a press that runs a non-button command, it ORs those buttons into g_overlay_release_mask. On a release it clears them straight away. It has to clear them at once, because a paused game runs no frame that could see the key come up. host_hold_release_mask ORs g_input_state, g_pad_buttons and player 1's stick_dpad into the mask after an overlay loop. The overlay pump does its own thing: in the browser it calls host_key_command and sets g_input_state from host_command_button_bit, and it sends key ups through host_key_event. So there are two decoders, and the keyboard word is written in ad-hoc places.

I'm moving all of this into one input module, host_input.h. Every key event goes through host_input_key with the SDL keyboard state, plus a flag that says whether commands run, which is false in overlays. The module builds the keyboard word once a frame in host_input_read. It can hold everything down at an overlay's open and close through host_input_hold_all. With that in place, host_key_event and host_hold_release_mask leave this header, along with their tests, and the g_overlay_release_mask comment narrows to gamepad bits. One thing still needs a look: every remaining caller of the two removed functions has to move over. A test for the new module should pin three things. A chord like Alt+Return does not also press Start. A bare pad key still plays. Keys held across an overlay's open or close reach the game only after they are released.